The install transaction journal is shared by the whole process: whether a transaction is active, the open journal file, its path and size, the pending records and the created keys all sit in file-level state. Two install runs, or tests that use separate contexts, can disturb each other's journal. Each run should own its own transaction, and the touched declarations should keep the project's line width.

Right now AddRecord checks s_bActive and appends to s_strPending. EndTransaction clears a set of file-static variables, and BeginInstallTransaction resets them before it opens a fresh journal. Callers such as PlanFolder, PlaceOverAppearedTarget, CreateRecordedFolder and WriteRecordedFile call RecordNewFile, RecordReplacedFile and RecordNotNew without saying which run they belong to. CStepTransaction asks IsInstallTransactionActive() globally. A second context therefore sees, and can reset, the first one's journal. I am moving that state into a journal object that the run hands out through run.Journal(). The record, active-check and undo calls will all take the run. I could keep the globals and guard them, but that still ties every run to one journal, so I am not doing that.

In this header, AddFileSet and AddFile keep their parameters and meaning. I am only re-wrapping their declarations so they fit the line width, the same way Settle is wrapped elsewhere. Other declarations here probably need a look for the new run parameter. A test should check that two contexts keep separate pending records and active flags. It should also check that a CStepTransaction nested inside an active run does not begin a second transaction, and that its destructor undoes a failed step only for its own run.